On the busy Surgard IP channel, the per-event detail lines ("delivering event…", "event successfully delivered") sit unflushed in the log until some ordinary line arrives. After the last event they can stay missing for a long time, or be lost in a crash. Every log line should reach the file at once, and the per-event detail should be optional instead.

Right now TLogger::WriteLine flushes only when quietLevel is 0 or m_flushQuiet is set. TTCPSurgardIP turns m_flushQuiet off, so its two level-1 lines per event stay in the file buffer until the next level-0 line. When the link goes quiet after a delivery, the tail of the file does not show that the event went out, and a crash drops those lines. I could keep the flag and add a timed flush, but that adds a timer and locking for little gain. Instead, WriteLine will always flush, and I drop SetFlushQuietLines, m_flushQuiet and the header comment. Other callers of the setter still need a look.

Flushing twice per event costs something on a fast link. So in deliver() I write both detail lines only when m_options.detailLines is set. The SetOnLine callback still ignores quiet lines, so that path does not change. A test should write a quiet-level line and then read the file before writing anything else, and the line should already be there. A second test should check that no detail lines appear when the option is off.